The 6809 encoder and optimiser still rely on hidden global state: switching the optimiser, setting the assumed direct page, encoding an op and resolving index registers all act on an implicit global instead of the CPU state they belong to. Pass that 6809 state in explicitly everywhere, so the directives, the statement processor and the tests all name the state they change.

Right now `set_optimiser(bool)` and `assume_direct_page(int32_t)` take only their value. The `opt` directive under as09 syntax, `noopt`, and `direct_page_directive` call them as bare functions, so whatever they change lives in some implicit global. The same holds for `do_op`, `do_gen`, `do_as09_form` and `rtype`. The rest of the assembler already threads its state explicitly through `this_run()` and `output_run()`, so the 6809 side is the odd one out. That makes it hard to see what a directive touches, and tests have to trust that the hidden state lines up. I want each of these entry points to take the 6809 run state as its first argument, and callers to pass `m6809_run()`, the same way `output_run()` is passed to `show_address`.

Behaviour should not change. A bare `opt` under as09 still turns the optimiser on. The direct-page checks stay as they are: -1 or 0–255 is used directly, a page-aligned address below IMAGE_SIZE is divided by 256, and anything else raises the same error. In this file only the call sites change. Besides the definitions, the statement processor's `do_as09_form`/`do_op` dispatch and the optimiser, as09, indexed and encoder-mode tests need the new argument. The existing tests should keep passing unchanged apart from that.